In the string-routine benchmarks, each routine is meant to be timed two ways: steady state, with Arg 0 and the normal number of iterations, and first use on a fresh copy, with Arg 1 and exactly one iteration. At present the steady-state runs also seem to be held to a single iteration, so their timings, and the ratios printed from them, mean little. Only the first-use run should be limited to one iteration.

Right now the helper `both` takes a `benchmark::internal::Benchmark *` and registers `Arg(0)` and then `Arg(1)->Iterations(1)` on that one object, and every paired benchmark (the count, Boyer-Moore and Shift-Or ones) uses it through `Apply`. As I read the library, `Iterations` is a setting of the whole registered benchmark, not of a single argument. If that holds, the one-iteration limit meant for the fresh-copy case also applies to the steady-state Arg 0 run, so the fast paths in the count and scan code get timed from one pass. The helper also names the `internal` namespace type, which newer library versions may deprecate.

I'll replace the helper with a small macro that registers each function twice, once with `Arg(0)` and once with `Arg(1)->Iterations(1)`. That way each registration carries its own iteration setting. The run names should stay `f/0` and `f/1`, but `RatioReporter` probably pairs runs by name, so I'll check that it still finds both. The macro leaves off the final semicolon so call sites read like the plain `BENCHMARK` lines next to them. The `Ncs` registrations take other arguments and stay as they are. To confirm the change, I'll run the benchmarks and check that the `/0` rows report many iterations and the `/1` rows report exactly one.